A batch of tested cells needs trustworthy summary figures, and today nothing holds them to known values. Those figures are the cell count, each grade's count and yield share, the spread of voltage, resistance and capacity, and process capability against the configured limits. The numbers must agree with hand-worked figures: sample standard deviation, and percentiles ranked the way a spreadsheet's PERCENTILE.INC ranks them. Figures that cannot be defined must be absent, not zero or NaN. That covers an empty batch, a single cell, missing readings and zero spread. The lot median used for self-discharge must also agree with the batch median.

This test file currently checks the self-discharge verdicts of a lot and the rule validation. For the lot it reads `judged`, `early`, `suspects`, the median and MAD of mV/day, the lot limit, and a `mvPerDay` spread with a count and a minimum. So the lot already leans on a spread summary and on a median. Nothing here checks the batch-level summary that reports grades, yields and spreads of voltage, resistance and capacity. A drift in the percentile convention or in the standard-deviation divisor would pass unnoticed. I want that summary tested next to the self-discharge figures, because they share the median and the spread.

I'll work one small batch out by hand so the expected values are plain arithmetic. It has four cells: three of grade A and one of grade B, and one of them has no capacity. The voltage mean is 3.61, with deviations of ±0.01 and ±0.03. The resistance deviations are -4, -2, 0 and 6 around 24. The 5th and 95th percentiles use rank (n − 1)p, so for four values the 5th percentile lies 0.15 of the way from the lowest to the next value. Capability is the nearer limit's distance from the mean over three sigma. For voltage between 3.5 and 3.7 the upper limit is the nearer one, at 0.09. For resistance only the upper limit of 36 applies, giving 12 over three sigma. A second run with just a lower voltage limit should give 0.11 over three sigma, and no resistance capability at all.

Next come the undefined cases. An empty batch should have a count of zero, no grades, and no spreads or capabilities. A single cell should yield a spread with no standard deviation and no capability. A cell without a resistance reading (an overload, graded "Reject") still counts toward the voltage spread and its grade's yield, but not toward the resistance spread. Identical cells give a standard deviation of exactly zero, so capability must be absent rather than infinite. To compare spreads I'll write a small helper that checks the count, compares every figure within a tolerance, and requires the standard deviation to be present or absent to match.

The median deserves its own check. The self-discharge lot probably takes its median through a linear-time selection rather than a full sort. So I'll assert that the standalone median equals the spread's median for odd and even counts, duplicates, and negative values, and that an empty input has no median. I compare these for exact equality, which assumes both paths average the same two middle values for even counts. That needs a look if either ever interpolates differently.

While in this file, I'll tighten the existing assertions. Groups of separate field checks become a single comparison of tuples, so a failure prints every field together against what was expected. The lot totals, including the spread count equalling `lotSize + 7`, fold into one line as well. The long rules table gets packed more densely. These reshapes only rewrite existing checks into another form; they do not change what is asserted. The tests alongside, for the comparator entries and the poll loop, are being compacted the same way.

The test must pin down the exact tolerances the hand figures allow. Means, medians, extremes and percentiles sit within 1e-9. Standard deviations sit within 1e-6, and voltage capability within 1e-5, since the sigma I write down is rounded. It must also pin the grade order that the batch produces, and that a missing figure is absent rather than defaulted.